Under `--simulate`, the simulated tablets inside a running Inkora cannot be driven from outside. Nothing can plug or unplug a tablet, press keys or draw a pen stroke while the program runs. People testing by hand and end-to-end tests both need that control over a live program.

Today the main window's constructor calls CreateHidBackend, which under --simulate builds the simulated backend and wraps it with AddSimulatedBluetooth. That returns a plain HidBackend, and the SimHidBackend pointer is never kept anywhere. So nothing can reach the simulated tablets once they exist. I want a SimControl object that holds the raw SimHidBackend pointer and listens on a local socket. To build it, CreateSimulatedBackend has to return a SimHidBackend, and the constructor has to set up the simulated backend itself instead of going through CreateHidBackend.

The header declares SimControl and adds an m_pSimControl member. The backend lives in m_pHid. I declare m_pSimControl after m_pHid so it is destroyed first and never holds a pointer to a backend that is already gone. Listen is called only after startDevices, once the backend is running. A test should check that the control object goes away before the backend, and that without --simulate no socket is opened.